The `vek` command trusts whatever it is handed. A source that is a device, a pipe or a folder can hang the compile or give a confusing result. A `--select` range past the end of the source is accepted. Error messages can carry raw source bytes and file names straight to the terminal, control sequences included. Such sources and out-of-range selections should be refused as usage errors (exit 2), and everything written to stderr should reach the terminal with unprintable bytes escaped.

Right now `main` goes from argument parsing straight to working out the listing path and checking for file clashes. Nothing looks at what the source actually is, or whether the selection end fits inside it. Two places write to stderr. `usageError` builds its message with `fprintf`, and the failure path at the end writes `errorReport`'s text with `fputs`. Both pass the text through byte for byte, even though it can hold source fragments and file names. I'll route all stderr output through one small `say` helper that runs the text through the printable escaper, so no third path can forget to escape.

For the source itself, I'll call a `sourceProblem(o.source, o.selectionEnd)` check right after parse errors and before the listing path is computed, and send any problem through `usageError`. The check should use `effectiveSource`, which now has to be exported, so that "a" resolves to "a.vek" the way the compiler resolves it. A symlink to a regular file must still work. A selection end equal to the file length is valid.

Tests should cover several cases. A symlink to `/dev/zero`, a folder, and a fifo should each exit 2 with "is not a regular file". The selections `0:1` on an empty file and `7:9 a` should each be usage errors. `7:7` on a seven-byte file should compile. Finally, an escape byte in a source or a file name should reach stderr escaped as `\x1B`.